This settings source file does not match the project's formatter configuration. Running the formatter over it rewrites several places: the two one-line helpers that centre the default window position, an entry in the settings field table that runs past the column limit, and the table's closing brace, which sits on the same line as the last entry. Please bring the file in line with the formatter so that a format check reports nothing and later edits to this file carry no unrelated whitespace noise. Behaviour, including the order and contents of the settings table, must not change.

Right now `DefaultWindowX` and `DefaultWindowY` each sit on one line, with the brace body inline. One entry in the `fields` table, "Do Image Color Correction" under "Adjustment", is longer than the formatter allows. The table closes with `},};`, so the brace and semicolon share a line with the "Clean Recent Files" entry. The formatter rewrites all of these. The project's formatter settings probably do not allow short functions on a single line, and the missing break before the closing brace is simply untidy. The same pass over the writer, its test and the keyword header also splits case labels, regroups includes and realigns comments, so the aim is one consistent style across the settings code.

I will let the formatter produce the layout rather than guard the table with formatter-off markers or loosen the column limit. Markers would leave a permanent exception in the one table that grows every time a setting is added, and a looser limit would reflow much more code than this file needs. So the helper bodies go onto their own lines, and the long entry wraps its value pointer onto an aligned continuation line. The final entry keeps its trailing comma, and the closing brace moves to its own line, which keeps future additions to a single-line change.

Nothing about semantics may move. The window helpers keep the same comparisons against 510 and 260 and the same fallback of 100. The table keeps every group, key, type and pointer in the same order. That order matters because the writer and the round-trip tests walk `SettingFields`. The trailing comma in the aggregate initializer does not change the element count. The existing byte-for-byte save test and the round-trip tests should still pass unchanged, and running the formatter a second time should produce no further edits.